The night report spells the micro-amp unit as a bare "uA" literal in several places, in the totals table, the chart's flame-current title and the marker texts, so the spelling can drift between sections. The report should take that unit text from one shared place. The cap on how many markers the page lists is also private to the HTML sections, though other report parts need the same number. It should be shared too, so every part agrees on it.

In the totals table, the `range` lambda formats a `ValueRange` as "low to high unit" and takes its unit as a `const char*`. The flame-current row passes "uA" and the mains-voltage row passes "V". The chart builds its own " (uA)" title and the marker text appends " uA" on its own, so nothing ties these spellings together. I want one shared micro-amp text, probably a `std::string_view` constant, used by all of them. To accept it, `range` should take a `std::string_view`. Appending a string_view to a `std::string` with `+` does not compile, so I wrap it in `std::string(unit)`. The "V" literal still converts to string_view, so that row reads the same.

`MarkerTableLimit` sits in this file's anonymous namespace. I am moving it to the header as an `inline constexpr std::size_t` with a comment saying what it means: the markers the page lists and shows up close. That way the chart or the events code can use the same bound without keeping its own copy. The local definition has to go, or it would clash with or shadow the header's. The header then needs `<cstddef>`.

A test should check that the flame-current and mains-voltage rows still read "low to high" plus the unit text, and that the marker table still stops at the limit. Whether every other "uA" literal in the project now uses the shared text still needs a look.